Counter-signing and re-signing rewrite an envelope by splicing new bytes into it. The output is named without checking that it reads back as intended. A new signature could also land behind bytes a reader stops at, so the signer would silently go unseen. The rewrite should refuse such inputs, confirm the result before naming it, and otherwise leave no output.

Today writeSpliced takes the map, the insertions and a path. Planning checks only that each insertion's offset falls inside its target element. Nothing asks whether every element on the path to that target is read through to its end. Nothing reads the written file back either. A splice into an element that a reader leaves early would produce a file whose new signer is invisible, and we would still report TOLM_OK. Guarding only up front in the callers is not enough, because the splice itself could still misplace bytes. So I am extending writeSpliced with a SpliceCheck and a log label. Each caller describes what the output must show: its parent indices, whether counter-signers are walked, where the new record sits and under which parent, and our signature value.

The read-back loads the output the same way the input was loaded, with structure only and the content stepped over. It reinserts the new record into the expected parent list, shifting later parent indices, then compares against a fresh walk, a fresh map, and the signature octets at the added index. If the input hit capacity (`more`), I compare only the input's records, and an added index past the map is accepted only then. Planning also rejects any insertion whose target fails pathReadsWhole. Counter-sign has to compute the added position after the target's depth-first descendants. Re-sign passes top-level parents of -1. Tests should cover a nested target's placement, the capacity-truncated case, and a read-back mismatch leaving no file and one error under the label.